The selection bar and the risk badge each carry a setter that changes their content after construction: the action title on the bar, and the risk on the badge. Neither is needed, because the title and the risk are fixed when the widget is built. These setters should go so the widgets' surface matches how they are actually used.

Today SelectionBar takes its action title in the constructor and also exposes setActionTitle, which sets the text and tooltip of m_action again. RiskBadge likewise takes its Risk in the constructor but also has setRisk, which re-runs describe(), updateGeometry() and update(). Both setters are probably unused outside tests, so I'm deleting them along with the SelectionBar declaration. I still need to check the project for any other callers and for a declaration of setRisk in the badge's header.

The only caller of setActionTitle is the test page, which builds the bar with "Move to Trash" and then retitles it in the long-title test. Rather than keep a setter just for the test, I'm giving Page an explicit constructor that takes the title, defaulting to "Move to Trash" so the other tests stay as they are. The long-title test then builds its page with the long title. It still has to show that the button text is the full title and that the bar stays within the page width.